Each capacity reading in a run currently goes out on its own, so a run that reads usage before its first turn pays the full app-server start-up at that point. Live reads within one run should share a single app-server that is already starting while the run prepares, and it should only start for a folder the run actually accepts.

In runFernwhisk, the fresh path throws when the project is not a Git repository (unless the check is skipped), then returns early for dry runs, then runs the scout. The resume path checks for a resumable plan and then prints the "continuing approved job" banner. The Run class is gaining a shared usage session, and prepareUsageReads starts it up front. That method returns at once for an injected usageReader, for a dry run, or when the capacity reserve is off. So I call it right after the Git-repository check on a fresh run, and right after the resumable-plan check on a resume. The start-up then overlaps the scout or the banner and setup, and a folder that is refused never starts the app-server.

I keep the call after the guards rather than moving it into the Run constructor. Otherwise a refused folder or a broken resume would start a session it never uses. Pause now ends the reads, but completion and error exits probably still need endUsageReads, or the session's own teardown when the Run is destroyed. That needs checking. Tests should check three things. A non-git directory never prepares a session. A dry run or a run with the reserve disabled starts nothing. A resumed run reuses the prepared session for its first read.